Requests under /cgi-bin/ always get a 500 today, even when the document root has a cgi-bin folder with scripts in it. A CGI gateway for running those scripts exists, and the server should now route such requests to it. A 500 should remain only when there is no cgi-bin folder.

Right now the request mapping answers any "/cgi-bin/" path (in any letter case) with a MapStatus 500. If the folder is missing, that 500 carries the strerror text. If the folder exists, it is a bare 500, which stands in until the gateway is wired up. The MappingResult variant has no way to say "hand this to the CGI gateway". So MapCgi returns a status in both cases, and the caller cannot tell a missing folder apart from a request that should run a script. A sentinel value such as status 500 with empty text would be fragile. AnswerLocalLocation already has to special-case code 500 to spot the cgi-bin folder. I'll add an empty MapCgiScript alternative instead, return it where MapCgi now returns the bare 500, and update the header comment to match.

Every visit of the variant then needs a branch for it. The server thread calls AnswerCgiRequest, which needs a server port and CGI limits in its context and config. AnswerLocalLocation can drop its `!= 500` test, because its else branch now catches only MapCgiScript and keeps answering 403. Tests should pin two things: a mixed-case "/Cgi-Bin/" path maps to MapCgiScript while the folder exists, and a lowercase "/cgi-bin/" path maps to MapStatus once the folder is removed.